The property windows compute their results on whatever shared state another window wrote last, not on the state they show. Results should come from the window's own completed state, and every property window, including the speed-of-sound and Joule–Thomson one, should format its results the same shared way.

Right now Thermo3::ComputeResults reads Globals::TempKelvin and Globals::MolarVol and formats both values directly with Gui::NumberText. If another window changes those globals after this one completes its state, "calculate" reports numbers for a state this window never showed. I am fixing that in PropertyWindow: calculate_Action completes the state again from the window's own entries before it calls ComputeResults. So Thermo3 can keep reading the globals as it does.

The result text also moves into PropertyWindow as a shared ResultText helper. Thermo1, Thermo2 and FugacityWindow switch to it, so Thermo3 uses it as well and no longer needs the app/UiText.h include. I pass the helper's second argument as true for the Joule–Thomson value, as Thermo2 does for Cv and Cp. Speed of sound uses the default. What that option does exactly depends on the helper, so I should check it. Speed of sound still shows 0 where the equation gives 0. Tests should check the following: the results match the window's own T and V even after other code overwrites the globals, the globals end up holding the window's state again, and the gate still refuses when another window zeroes the pressure or the molar volume.